The tests for the row record type are split into two small cases. One checks how a column value is looked up by name, and the other checks that clearing the record empties every slot. We want related checks grouped so that each test covers one area, in line with how other test files are being merged. Fold these two into a single test whose name says both things it checks. Keep every current assertion, and keep each check working on its own fresh record, so that coverage and failure messages stay exactly as useful as they are now.

Today there are two plain tests on ITableData. GetColValueSearchesAllSlotsFirstMatchWins leaves _colNum at 0 and names slots 0 and 1 "A" and slot 79 "Z". It then checks four things: "A" yields the first slot's value, "Z" is found in the last slot, and both "a" and "A " yield an empty string. ClearEmptiesEverySlotForReuse fills all ITABLEDATA_MAX_COLUMNS slots with a name, type and value, sets _colNum, checks "c79", then calls clear(). After that it checks that the table name, _colNum, every name, value and type are reset, that findColValue returns nullptr for each old name, and that it returns non-null for "", since every slot is now named that.

I want one test, GetColValueSearchesAllSlotsAndClearEmptiesThem, holding both scenarios. The other test files are being merged the same way, with each former test kept as its own braced block. I follow that pattern here rather than writing one straight run of statements.

The obvious shortcut is to reuse a single `row` across both parts. It would probably still pass, because the second part overwrites every slot. But it would quietly couple the two checks. The first part deliberately relies on a default-constructed record with _colNum at 0, and the second needs a record it has fully filled itself. Putting each part in its own scope gives each a fresh ITableData, and the name `row` can stay unchanged in both. The checks stay independent, as they were as separate tests.

One detail follows from the scoping. The last assertion, that findColValue("") is not nullptr after clear(), currently sits after the loop at the end of the clear test. It has to move inside the second block, because that is where `row` lives now. The comment explaining why it holds moves with it. The SCOPED_TRACE(i) inside the per-slot loop stays in place, so a failing slot is still reported by index. Every check is an EXPECT rather than an ASSERT. A failure in the lookup half therefore does not stop the clear half from running, so merging costs little diagnostic value. I should keep it that way and not introduce an ASSERT in the first block.

The merged test should pin down exactly what the two tests did before. First, the lookup searches all slots whatever _colNum says, and the first of repeated names wins. The match must be exact, with no case folding and no trimming. Second, clear() resets the table name, the column count, and every slot's name, value and type, so no old column name can still be found afterwards while the empty name now matches. Nothing else changes.